Loading a saved baseline whose value type field holds a ten-digit number larger than a 32-bit value does not reliably reject the file. Depending on the platform it is quietly wrapped into a different type or fails with an unrelated exception. Such files should be refused as not a baseline.

In ParseSavedBaseline, the type field must be all digits and at most ten characters long. That still allows values up to 9999999999, which goes past UINT32_MAX. The field is then passed to std::stoul and cast to std::uint32_t. Where unsigned long is 64-bit, an oversized value is silently truncated into some other type number. Where it is 32-bit, stoul throws std::out_of_range instead of going through NotABaseline. Neither outcome is acceptable.

I could keep stoul and add a range check, but its width and its throwing behaviour both depend on the platform. Since the field is already known to hold only digits, I'll accumulate it myself into a std::uint64_t. Ten digits can't overflow that. I'll call NotABaseline when the result is above UINT32_MAX, then narrow the value. Tests should check that 4294967295 is accepted and that 4294967296 and 9999999999 are both rejected as not a baseline.